A transfer's failure text lives in two separate fields, one filled by the console client and one by the TFTP client. Callers have to pick the right one, or call an accessor that picks it for them. Every caller should read a single failure text, whatever the transport was. This matters most now that a serial device can run a transfer over the LAN.

Right now TransferResult has a SerialErrorText and a TftpErrorText. The console client's Result fills the first and the TFTP code fills the second. Callers like FetchSysinfo go through an ErrorText() accessor, which probably chooses between the two. The choice is fragile. DeviceTransfer is about to send a serial device through LanTransfer whenever request.OverLan is set. The text would then sit in TftpErrorText even though the device is serial. I'd rather not patch the accessor to notice that case. I'll merge the two into one ErrorText data member that every producer writes. That also covers the kTooLarge refusal that DeviceTransfer builds itself.

In this file the change is only that the two `error = result.ErrorText()` reads, on the busy path and the failure path, become plain member reads. Nothing else changes. The other places that read or write the old fields have to move too: the console and TFTP Result helpers, the SearchTFTP merge, the configuration and firmware callers, the command-line tools, the header comments and the tests. A test should check that a kBusy or failed transfer puts its text into error for both serial and LAN devices.